Today, when the converter window is already open and the user starts it again on some files (from the file manager's "Convert to ..." action, for example), the second start sees the instance lock and ends, and its files are lost. The files of a later start should instead join the running window's list, the way a drop adds them. That window should then come to the front.

At present anotherInstanceRunning takes an exclusive flock on a file in the lock folder. When the flock fails with EWOULDBLOCK it returns true, so the new process quits and drops the names it was given. The window already holds the lock, so I can put a local socket beside it: the process that holds the lock listens on it, and a later start connects and sends its names. I prefer this to a D-Bus service or a second lock file because it reuses the lock folder and the single-holder rule. Because only the lock holder listens, a socket file left at that path belongs to a dead process, and listenForLaterStarts can remove it before it listens. The socket uses UserAccessOption. If listening fails, the process only warns, and later starts then open windows of their own.

The names go as raw bytes, each one ended by a NUL, because a path may not be valid text. The receiver gathers the bytes up to a cap. It parses them on disconnect, because the sender writes, closes and exits without waiting. Then it calls namesReceiver_ and raises the window, and it does the raise even when no names came. The header needs startNames_, namesReceiver_, laterStarts_ and the helpers, and main has to pass in the argument names and a receiver that feeds fileList.onFilesDropped. A test should start a first instance, wait for the socket to appear, and start a second one with two files, one of them with a non-UTF-8 name. It should check that the second exits with 0, that the first lists both files in order, and that the first keeps running.